The list's history grows by more than it should for each change. Every edit or add writes its change entry and then a separate landing entry that holds the list's stamp, so the history keeps a landing for every change even though only the latest stamp is ever needed. Each entry's trailer also spends 16 hex digits on the entry's start, which is more than a history file will need. For a list edited often, the history should grow by about one entry per change, with as little fixed overhead per entry as practical.

Today HistoryLog::append always writes a new entry after everything else, numbering it one past the last entry's sequence. A change to the list therefore costs a Change entry followed by a Landed entry whose meta is the list's stamp. The rebuild code replays a pending change only when it meets a Landed, so every landing has to stay in the file. Each entry also ends in a trailer of "\n~", a 16-digit hash, a 16-digit start and "\n". That is kTrailerSize, 35 bytes, and the start alone takes 16 of them.

The landing carries no information that a later entry does not also imply. If a change is followed by anything other than a Cut, it reached the list. So the rule becomes: a change reached the list unless a Cut follows it, and a landing is only ever the last entry, the history's current word on the list's stamp. With that rule, append can remove a trailing landing before writing the next entry. I truncate the file back to the landing's start, take its sequence for the new entry, move m_entriesEnd back and drop it from m_entries. I only do this when the last entry is a Landed and its end equals m_entriesEnd, so nothing unaccounted for sits after it. Sequences then stay without gaps. The other option I considered was keeping landings and pruning them in a later rewrite. That would keep the growth between prunings, and I want the saving on each change.

The truncation happens before the new entry is written. A kill in between leaves a history that ends in a Change with no landing after it. The next change then has to compare the list itself, which costs a comparison and loses nothing. If the truncate fails, append returns that error and has changed nothing in memory.

For the trailer, I cut the start to 12 hex digits, so kTrailerSize becomes 31. That gives 48 bits of offset, far beyond any history file I expect. When writing, I keep hex16(entry.start) with its first four digits dropped. The scan in HistoryLog::scan and the one in scanEnds each parsed the trailer by hand. I fold both into a single parseTrailer that checks the size, the "\n~" start, the final newline, and both hex fields of the right width. This also means scanEnds now checks the trailer's length explicitly. parseHex16 becomes parseHex with a digit count.

Other parts have to follow. The rebuild needs to apply a pending change when a non-Cut, non-Snapshot entry follows it, and to look one entry past `count` to decide about the last one. The change's meta probably carries the earlier stamp, kept as a 12-digit key. The header comment and the HistoryEntry kind descriptions need to state the new rules. The disk-use benchmark is the place to see the gain. The header line stays "tesselby history 1\t", so how histories written with 16-digit starts are treated by the new parser still needs a look.

Tests should check the following. A change after a landing overwrites it: the file length drops back first, the sequence is reused, and only one Landed remains, at the end. A fresh trailer is exactly 31 bytes, and scan and scanEnds both find the last entry from it. A trailer of the wrong length or with a non-hex digit counts as torn. Rebuild treats a Change followed by another Change as landed, a Change followed by a Cut as not landed, and a final Change as pending.